When a feature switch sets up a field, the record currently counts it as the user's own setting. Over a placeholder, Apply then stops asking about it, and the setting is reported as set whole or in part. It should count as the user's only when set by hand.

Right now `coverage` walks `g_entries` and ORs in the bits of every entry for the id that goes out as shown. It skips only entries that are `TurnedBack`, or whose shower is not in `shownBy`. An entry a feature set up has role `Covers` too, so it counts as the user's word. That is why `settingsSetWhole` treats a switch-set placeholder as the user's. It is also why `settingsPartlySet` filters by `UserEdits::ids`, which lists any entry at all. The simplest fix is to skip entries with `e.feature` inside `coverage`. Feature entries still go out as shown, so `goesOutAsShown` must stay as it is. Only coverage ignores them. A field the user also set by hand still counts through that separate entry.

The same rule has to reach the callers. `settingsPartlySet` should ask `coverage` for `Cover::Nothing` rather than check membership in `ids`. The header comment and the `Role::Covers` comment also need updating. A test should set up a feature over a placeholder and check that coverage is `Nothing` and that Apply still asks. It should then edit the same field by hand and check that coverage becomes `Part` or `Whole`.